The allocation-counting test helper and its header don't indent the contents of their namespaces. Everything inside the anonymous namespace and inside `varnel::test` sits flush at column zero, while the rest of the test sources are being brought to four-space indentation inside namespaces. The mismatch makes these files read differently from their neighbours and produces noise whenever the formatter is run over them. I want these sources laid out the same way as the rest, with no change to what the code does.

Right now this source puts every declaration inside the anonymous namespace at the left margin. That covers the `markDepth` and `unmarkDepth` thread-locals, the `counted` and `countedForTheLoader` atomics, the `CodeRange` struct, `findLoaderCode`, the `loaderCode` constant, `countAudioThreadAllocation` and `note`. The definitions inside `varnel::test` are laid out the same way: `isCountingAllocations`, the two counters' accessors, and the constructors and destructors of `AudioThreadScope` and `NotAudioThreadScope`. The matching header and the other test sources use the same flush style. The house style is moving to indenting namespace bodies by four spaces, probably through the formatter's namespace-indentation setting, so all of these are out of step.

No logic is wrong here; the need is purely about layout. I want to indent each namespace body by one level and leave every token as it is. I could hand-edit only the parts that look worst, but that would leave the files half-converted, and the next formatter run would rewrite them anyway. It is cleaner to reformat whole files in one go, in every file that shares the style, so later functional changes don't carry unrelated whitespace churn. That means this source, its header, and the test file with the signal-filling and block-size helpers all move together.

One spot needs care: the capture-less lambda passed to `dl_iterate_phdr` inside `findLoaderCode`. Its opening brace and the trailing `&range` argument are aligned to the call's open parenthesis, so they move right along with the function. The lambda body, from the `dlpi_name` check down to `return 1;`, already sits at its own deeper indentation and the formatter leaves it where it is. I won't reflow it by hand. Forcing it would fight the tool and reintroduce the very drift I'm trying to remove. The slightly odd look of that lambda stays as the formatter leaves it.

I also have to keep the closing comments `// namespace` and `// namespace varnel::test` exactly where they are at column zero, and must not touch the `#if VARNEL_COUNT_ALLOCATIONS` block that follows. Preprocessor lines and the allocation-function overrides under that guard are outside the namespaces here. Their layout is a separate question and probably still needs a look on its own. Nothing about linkage, initialisation order or the constant-initialised nature of the thread-locals depends on indentation. The comment that explains why the allocation functions may read them at any time therefore stays word for word, just shifted.

The header change has to stay consistent with the source. The doc comments on `audioThreadAllocations` and `audioThreadLoaderAllocations` move with their declarations, and their continuation lines keep their relative alignment. The same applies to the class bodies of the two scope types, with `public:` kept level with the class's braces. Declarations and definitions must still match exactly. That is trivially true since only whitespace changes, but it is the first thing a compile confirms.

There is no new behaviour to pin down with a test. What I check is that the project still builds with counting both on and off, and that the existing allocation-counting tests and filter tests still pass unchanged. A formatter check over these files should then report nothing to fix. A whitespace-insensitive comparison of the files before and after should come out empty, which is the real guarantee that this stays a layout-only change.